Location matching drops real matches when a location or sample has a latitude beyond ±90. The input file's numbers are not validated. The great-circle formula folds such a point over the pole, but the latitude shortcut rejects it first. Matching should agree with the full formula for any input.

Right now MatchLocation skips the great-circle computation for any sample whose latitude differs from the location's by more than the window. The window is the radius plus kLatitudeWindowMargin, turned into degrees. The skip is justified by a bound: distance is never shorter than the latitude difference. That bound holds only when both latitudes lie between -90 and 90. Latitude 100 at longitude 0 is where the formula puts latitude 80 at longitude 180. The difference is 20 degrees, yet the distance is near zero, so the shortcut rejects a true match.

I'll take the shortcut only when both the location and the sample are within the poles, and give out-of-range values the full formula. Clamping or rejecting such latitudes would change what the file's numbers mean. The formula already handles them consistently. The comment above the margin should say why. The test should use a location at latitude 100, longitude 0. Samples sit at longitude 180, latitude 70, with one at 80. First assert that the formula places 80/180 within a metre of 100/0, then expect exactly that sample to be marked.